Drawing a clip into a bitmap, as ScriptHost::drawClip does, renders it offset and tinted by the clip's own placement. The clip's matrix and colour transform on its parent get applied on top of the caller's matrix. The bitmap should show the clip in its own coordinates, with only the caller's transform applied, and untinted.

ScriptHost::drawClip builds toPixels from the twips-to-pixels scale and the caller's matrix m, then calls Renderer::renderTimeline. That function always starts from the timeline owner's matrix composed with toDevice, and it applies the owner's colour transform to the lut. This is right for a level on the stage, since scripts move and tint the root like any clip. For a clip drawn into a bitmap, though, it doubles the placement: the clip's own matrix and tint sneak into pixels that should depend only on the matrix passed in.

I'd rather not undo the owner matrix in drawClip by inverting it into toPixels. That would fail for singular matrices and still leave the tint in place. Instead I'll give renderTimeline a flag that defaults to placed, so stage callers keep their behaviour, and pass false here. When the flag is false, the start transform is just toDevice and the owner's colour transform is skipped. The existing sanity fallback to toDevice still applies.

A test should draw a clip that is rotated or offset and colour-transformed. The pixels should match those of the same clip drawn with an identity placement.